The simulated F71889 hardware monitor reports voltage inputs only as fixed register values that are set by hand. When a supply rail changes, for example the core voltage after the PWM controller is reprogrammed, the chip's readings do not follow it. Firmware that checks the change then reads wrong values. Voltage inputs should be able to track a live rail and report what it carries at read time.

Right now F71889::ReadMonitor serves voltage registers straight out of m_monitor. Only the fan counts get adjusted, following the duty in 0xA3/0xB3/0xC3. So a voltage input is a static byte, and nothing ties it to a rail such as the one a PwmCoreRail closure would expose. I am giving the chip a map of wired inputs, keyed by register. A read of a wired register converts the rail's present value through AdcCount at 8 mV per step, the same conversion PowerMonitorDevice::MeasureCore uses for its core register. I compute the value at read time instead of pushing it into m_monitor whenever the rail changes, because the rail is a closure the chip cannot watch.

Hand-set values still have to win. Monitor() unwires the register before handing out the reference, so tests that poke the register directly keep working. The wired check goes first in ReadMonitor, ahead of the fan logic. Tests should pin three things: a wired input follows the PWM output as it changes, the reading steps by 8 mV, and writing through Monitor takes the input off its rail.